The setup dialog can drop out of sight. This happens after the main frame is put on top or back, or restored from the tray, or when the window manager loses it while Qt still counts it as visible. Asking for the dialog again should always bring it back above the main frame.

Today keepAboveFrame sets the dialog's transient parent to the frame's window handle and installs an event filter on the frame. When the frame gets a new native window (WinIdChange), the filter hides and shows the dialog in a queued call and then raises it. Two cases slip through. The first is when the frame is shown again from the tray: the window manager treats it as a new window, but no WinIdChange arrives. The second is when the dialog is unmapped by the window manager: Show() in Form does nothing useful because Qt thinks it is still visible.

I'll make Form::Show virtual and override it in frm_setup. When the dialog was already visible, the override re-attaches it to the frame and, if the window isn't exposed and isn't minimized, maps it again through platform::MapAgain. The filter also reacts to QEvent::Show and calls keepAboveFrame instead of hide/show, since hiding causes flicker and visible hide and show events. keepAboveFrame then uses platform::SetTransientParentInPlace, and it skips that when the frame has no window handle. The new platform helpers still need a look. A test should cover re-showing after the frame gets a new window and after a tray restore.